A colour's hue, saturation and value can't be read or set as properties today. `c.hue`, `c.saturation`, `c.value` and their short forms `.h`, `.s`, `.v` get no result, because only stored components are known. Scripts expect these to work. Setting one should change the colour's red, green and blue.

Right now `component_get` and `component_set` look a name up with `component_index`. They return the stored float, or null or false when the value has no component of that name. A Color keeps only its stored channels, so asking for hue, saturation or value fails like any unknown name.

I don't want to add HSV as stored components, because then they could go out of step with RGB. I'll keep them derived. When the lookup fails and the tag is `class_tag_Color`, I'll hand the name to `colour_hsv_get` or `colour_hsv_set` in the colour code. Those return null or false for any other name, so unknown properties still fail as before. Non-colour component values don't change.

The setter converts the number with the same `number_arg` message, then narrows it to float. A non-number still raises.

Tests should cover:
- reading `.hue` and `.h` on a colour;
- setting `.saturation` and then checking that red, green and blue changed;
- an unknown name still giving undefined;
- hue on a non-colour component value not resolving.